The grid-frame benchmark still drives the analysis through the old global engine: it sets a process-wide thread count, runs through the message-returning call, and reads free-dof count, thread count and memory estimate back from shared state. The analysis now takes its settings per call and returns its own result, so the benchmark needs to follow. It should keep timing the same grid sizes, skip with a readable reason when either the impact or the static part fails, and report the same counters from the run itself.

Today BM_GridFrame builds the grid, writes the thread count into fem::Analysis().Threads, and calls fem::RunAnalysis(m, Nw, 5.0, 0.005, 0.0) each iteration. It treats a non-empty Dynamic or Static message as failure and then resets the global thread count to 0. The counters come from the same global object: FreeDofCount, LastRun.Threads and LastRun.EstimatedBytes. That couples the benchmark to shared mutable state that the run_analysis entry point no longer uses.

I will build one settings value outside the loop, with Nw from range(3), Te of 0.005 and Threads from range(4), and keep the last result. Because the thread count lives in the settings, the reset afterwards is no longer needed. I leave the remaining arguments of the old call to the settings' defaults. I expect those match the old 5.0 and 0.0, but I still need to check. Failure now means the impact part is not Complete(), the static part is missing, or the static part is not Complete(). The skip text comes from EnglishText of the impact outcome, which mirrors what the sample benchmarks are moving to.

The counters read from the kept result instead: the free-dof count from the impact's Numbering(), and threads and the estimate from its Report(). One edge case matters. If the loop body never runs, the result has no impact, and dereferencing it would crash, so I return before recording counters. A check worth keeping is that the reported thread count follows range(4) on each run without any leftover global setting.